Each document tab in the main window is still a bare score page: it shows the notes but not the full music editor, and Save As takes its target path as a command argument instead of asking the user. Each tab should host the real music editor, and Save As should ask for a file through the program's save dialog, as the application does elsewhere. The end-to-end tests for Ctrl+Up followed by Ctrl+Z, and for play and stop, must keep checking the same behaviour once documents open in the full editor.

Today these tests reach the document through `Page()`, which casts `ActiveEditor()` to `ScorePage`. They then use `Page(window).Score()` as the widget to click and type into, and `.Score().Score()` as the `TECMusicScore`. The undo test builds a fixture, opens it, paints it, and runs "file.save_as" with the fixture's own path as an argument, so the file on disk becomes the window's laid-out version. A second window reopens it and compares scores.

Once the program module makes each tab from `MakePage()`, it is a `MusicEditorPage`. Both the cast and the `.Score()` chain stop compiling. The score widget now sits inside the editor, at `Page(window).Editor().ScoreView()`, a `nv::widgets::ScoreControl`. I'll keep `Page()`, casting to `MusicEditorPage`, because the tests still need `Document()` for `Modified()` and `Playing()`. I'll add a small `View()` helper for the score control. Every click, key press, repaint and `GetActiveInstrument`/`CursorMeasure` lookup goes through `View(window)`, so the editor's internal layout is spelled out in one place only.

Save As no longer takes a path argument. It asks the save dialog it gets from `ProgramServices`, through `services_.saveDialog` and then the editor's `SaveDialog`. The program module tests already switch to `AnsweringSaveDialog` from "answering_dialogs.h", so I'll use the same helper here: set its `path`, put it in a `ProgramServices`, and build the first window with `std::move(services)`. The command then runs as a plain `Run("file.save_as")`. I could have kept an argument overload on the command just for tests, but that would test a path no user takes. Driving the real dialog seam is closer to what the user does.

I also want the save to go to a separate file, `built + ".laid-out.sfd"`, rather than back over the file that is open. The editor's file handling now asks its own questions and keeps backups, so saving over the open file probably brings a prompt or a backup that the test does not want. A separate target keeps the fixture as built and the saved layout apart. I'll remove that path before the run. Otherwise a file left by an earlier run could satisfy the reload, and the check would pass even if the save never happened.

The second window in the undo test and the play-test windows never save, so they can keep their current construction; the play tests already pass their ports and clock in. The dialog object has to outlive the first window. It is declared before the window in the same scope, so the window is destroyed first.

The assertions should stay as they are. The reopened score must equal the saved file. Clicking the E at position 32 must select exactly one note. Ctrl+Up must raise its `Kind` by one, mark the document modified and enable "edit.undo". Ctrl+Z must restore the kind, make the score equal to the file again and clear `Modified()`. For playback, the active instrument must be unchanged after play, "score.play" must be enabled again once playback ends, Stop and Play must swap enabled state, and the cursor must reach measure 1. All of this now goes through the editor's score control rather than the old page widget.